The comments describing how text set across a cell takes up room, and how far the engine moves a run centred on the baseline, are vague or misleading. They should state the em-square shape, its placement, the units and the sign, so maintainers can reason about vertical layout correctly.

Only comments change here. The comment above insertAcrossCells says the first character of an across run is "a square as tall as the column is wide". That ties it to the column's width. The function uses an em of kLayoutSize * PANGO_SCALE, so the shape is better called an em square centred on the baseline. The comment on centringShift says the engine "raises" a run. It gives no unit and no sign, so a reader cannot tell which way a negative value goes. I want it to say the value is in Pango units, that a positive value moves the run up and a negative one moves it down, and that sideways characters in a column are centred on the column's middle.

I leave the code alone. The early return of 0 when PANGO_ANALYSIS_FLAG_CENTERED_BASELINE is unset stays, and so does the rest of the body. Nothing should behave differently. I still need to check that the callers of centringShift apply it with the sign the new wording states, and that insertAcrossCells does centre on the baseline. No new test is needed, but an existing test of vertical placement should still pass.